The slow-consumer test for the HTTP client can't really tell whether backpressure works. It only checks how large each piece the consumer gets is, so a client that buffers the whole body would still pass. We want to see how far the fake server's sender gets when the reader stops reading, and to show that reading again resumes the transfer with nothing lost. The fake server's header comment is also out of date and needs correcting.

Today the fake server counts requests, accepted connections and open connections, but nothing about how much body it has written. The streaming test reads slowly for five pieces, then checks the total and the largest piece. Piece size is bounded by the client's buffer plus one network read whether or not the transfer actually pauses, so the test never detects unbounded buffering. I want the server to count body bytes as it writes them. The accept loop runs on the server's own thread while the test polls from another, so the counter should be an atomic rather than another field under the mutex. The count goes up after each async_write finishes: once for a whole body, once per chunk's payload. The chunk framing is not counted.

The test then reads one piece and stops. It polls the counter until the value holds steady for several samples, with a cap on how many times it polls. It checks that the stalled count is under half of a body large enough to beat the socket buffers, which is why I'm raising it to 32 MiB. After that it drains the stream and checks that the total comes out exact. While I'm in the header I'll fix the comment: it names a `silent()` that should be `silent_reply()`. I'll also note that a closed whole body announces one byte more than it sends, that requests are recorded before the reply goes out, and that TLS tests must set NODE_EXTRA_CA_CERTS before creating the client.